Pruning the client update folder and copying a new release into it misbehave in a few cases. When a package sits in a folder whose name contains a version, such as a channel folder, the folder's version can be mistaken for the file's, so the wrong packages may be kept or deleted. When the update folder already holds a symbolic link where an incoming file or folder belongs, the copy should replace the link and never write through it to wherever it points. A release with no client folder should simply succeed, and a copy that fails must be reported with a clear message.

The pruning in cleanUpUpdatesDir keeps only the newest few packages and deletes the rest, and it has to read a version out of each package's name to decide. I suspect it currently finds the version somewhere in the path relative to the update directory instead of in the file's own name. If so, a package under something like channel-1.0.0 can pick up 1.0.0 from the folder, and every package there would look alike. The folder says nothing about the files inside it. The version should come only from the base name, so that Vexlo-3.0.0, 2.0.0 and 1.5.0 survive and 0.9.0 goes. I need to confirm that against the parsing code before changing it.

UpdateClientUpdateDir copies the release's client folder over the update directory. The likely trouble is that it opens destination paths normally, which follows a symlink that already sits at that spot. An existing link named like a package would then have the new contents written into the file it points to, and a linked subfolder would have the delta package land in the outside directory. I want a link found where a file or folder should go to be removed and replaced by a real file or directory, so the outside targets stay untouched. The alternative is refusing to copy when a link is present. That would block ordinary updates over a directory someone has tinkered with, so replacing the link is the better fit for a copy meant to bring the folder up to date.

There are two edge cases. If the release has no client folder at all, the copy should succeed without doing anything rather than fail on a missing source. If a real directory occupies the place of an incoming file, the copy can't open it for writing. That failure has to come back as an error naming the operation and path, "open <path>: is a directory", rather than being ignored. I'll have to check that the lower-level open error carries that wording. Nearby, the extraction and process helpers are also being changed to cope better with modes, stderr and failures, but that work is separate from this.

The tests should pin down all of this. One puts four versioned packages under channel-1.0.0 and checks that exactly the three highest are kept. The other sets up a file link and a directory link inside the update directory and copies over them. It checks that the outside file still reads "outside" and the outside folder stays empty, that the new files hold the new contents, that an empty release directory succeeds, and that a directory blocking a file yields the exact error message.